The standing warnings are spread out and hard to follow. The setup checks sit in the polling loop's header, the warning about what is at the Log path covers only that, and showing the warnings needs the whole platform even though it only talks to the display. I want the warnings kept together, with a lost lock and a report that never settles reported as things the round noted. The metrics should record which kinds stand, and showing warnings should need only the display, so each part is easier to test and reason about.

Today this header declares `SetupWarning`, which takes the settings and the platform and can fill a `kinds` array, together with `kLeastSensiblePollPauseMs`. It also declares `CheckSetup`, which writes `state.setup_warning`, sets `state.report_is_statistics` and calls `KeepLock`. Beside them is `ShowWarnings`, which joins `setup_warning`, `path_warning` and `report_warning` through `Platform::ShowWarning` when they differ from `state.warning`. The polling loop owns warning text it has no reason to know about. `path_warning` is named for only one of the things the round finds. `ShowWarnings` depends on all of `Platform`. The platform is being split into narrower interfaces such as `FileSystem`, `Clock` and `StatusDisplay`, so that dependency no longer fits.

I move the setup check and its pause threshold into a separate standing-warnings header, and this header includes it. `CheckSetup` stays here as the thing the loop calls each round. It collects the setup warning, the lock check and what the round noted into `state.setup_warning` and `state.round_warning`, and records the kinds in the metrics. Log and Stat naming one file, or a lost lock, still keeps `ProcessReport` from running. I rename `path_warning` to `round_warning` in `RunState` and rewrite its comment to list the lost lock, the Log path and the unsettled report. `ShowWarnings` takes a `StatusDisplay&`. That is all it needs, and a test can give it a fake display without building a whole platform.

Every caller of `ShowWarnings` and every user of `path_warning` needs a look. The same goes for anything that used `SetupWarning` or `kLeastSensiblePollPauseMs` through this header. Tests should check several things. An unchanged joined warning is not shown again. An all-empty set removes the warning. A lost lock shows up in the round warning and stops `ProcessReport`. The metrics' kinds match the warnings that stand.